The test suites pin cosmetic details, such as the dialog's title-bar flags, and spread one behaviour across several small tests. They should be leaner and check only what users rely on. For the fixed dialog, that means it cannot be dismissed without a cancel button.

Right now the FixedDialog tests open with titleBarHasNoCloseButton. It builds a dialog and asserts two things: the window flags lack Qt::WindowCloseButtonHint, and they include Qt::WindowTitleHint. The next test, escapeAndCloseDoNothingWithoutACancelButton, checks that Escape and a close request do nothing when the only button is 確定. The missing close button belongs to that same behaviour, because it is the visible half of "you cannot get out without a cancel button". Keeping it as its own test splits one rule in two. The title-hint assertion only describes how the title bar looks, so I would rather not pin it at all.

I plan to drop the separate test and put the close-button flag check at the top of the escape test, right after construction and before show(). That test then states the whole rule. I am trimming the other suites the same way: the main-form layout test loses its exact geometry and width checks, and the deletion cases fold into one table.